When the member finder closes, whether the main window and the record card come back depends on which purpose it was opened for and on which other windows happen to be visible. On the loan road the main window stays disabled. From a row the finder also disables itself while a new-member editor is open. Any window that closes can re-enable a window that something else still waits for, or leave one disabled for good. A window that several others wait on should come back only when the last of them is done, and closing the finder should never strand the main window or the card.

Today the finder switches windows on and off with `activar(name, bool)`. In `cargar` it disables the main window. In `closeEvent` it re-enables the main window, but only when the purpose is not `Prestamo` and `modelo1` is not visible. On the loan road it re-enables `VerFicha` only if neither `Prestar` nor `MasDeDos` is visible. `ofrecerAlta` disables the finder itself when the number came from a row and turns it back on if the editor fails to open. Each window guesses who else might still need the disabled state. That guess is the cause of the bug: the visibility checks cover only the windows someone remembered to list. The existing tests encode the special cases. `CerrarloHabilitaLaVentanaPrincipalSalvoEnElPrestamo` expects the main window to stay disabled after Escape on the loan road, and the alta test expects the finder disabled only from a row.

I want the registry to track holders per window name. `retener(name, holder)` disables the window, and `soltar(name, holder)` only counts if that holder really held it. A holder that is destroyed lets go on its own, and a window made later under a held name starts disabled. With that in place the finder just holds `Principal`, and on `Prestamo` also `VerFicha`, and releases what it held when it closes. The windows it opened hold what they need themselves. This beats adding more visibility checks to `closeEvent`, because those checks can never list every window. It also means the finder stops disabling itself: the editor holds it.

These finder tests have to change. After Escape, for every purpose, the main window is enabled again and `retenida("VerFicha")` is false. On the loan road, once the finder hands over to the lend window or the warning, the finder no longer holds the card. In the new-member case the finder stays enabled from its own side, and the editor's hold is checked in the editor tests.